When libcrypto cannot provide SHA-256, for example because its configuration loads no implementation, every failure is reported as std::bad_alloc. That hides the real cause and leaves the caller's libcrypto error queue disturbed. Such a failure should be reported as its own error and carry libcrypto's reason. The thread's error queue should be left as it was. The documented throws of Application's add_blob and build_digest need to say this.

At present the Sha256 wrapper treats any libcrypto failure as an allocation failure. It clears the thread's error queue and throws std::bad_alloc, on the assumption that SHA-256 is always built in. Under OpenSSL 3 that does not hold: an implicit fetch can fail because no provider offers SHA-256, and the caller then sees "out of memory" for a configuration problem. It also loses whatever the caller had queued. I am fetching the digest apart from initialisation so the two failures can be told apart. A scope marks the queue and pops back to the mark. Malloc entries, or an empty queue, stay bad_alloc, and anything else becomes Sha256Unavailable carrying libcrypto's reason.

In this header, add_blob and build_digest both hash, so their comments have to name the new exception. For add_blob, it must also promise that a store left as it was holds in this case too; that still needs checking against its implementation. Tests should cover a config with no SHA-256 provider, the what() prefix, and that a queue holding the caller's own entries comes back unchanged.